Backup copies sent to the practice's second place (an external drive or a network share) are always written in plain form. The practice wants these copies encrypted with its own recovery key. The choice should apply to the whole practice, not to one workstation, so a plain copy never goes out by mistake.

Today the store keeps practice-wide settings, such as the calendar folder: one value for the whole practice, with reads that throw DatabaseError. Nothing there describes how copies should go out. The second-place copier only gets a backup path and a folder. I want the store to hold the public half of a recovery key, with a getter that returns nothing while copies go plain. I also want the key's creation time, so the window can show when it was made. A setter takes only the public half, because the secret half must never reach the store, and it returns an optional error message like the other setters. I keep this in the database rather than in the local QSettings that SecondPlace uses for its folder. A per-machine value would let one workstation keep writing plain copies after the practice chose encryption.

Changing the key is significant, so the setter records it in the activity log. On the copying side, SecondPlace gets a key source that calls recoveryPublicKey. When that read throws, the copy must fail rather than quietly fall back to a plain copy. Tests should pin down several things. There is no key and no creation time on a fresh store. Setting a key and reading it back returns the same bytes, with a creation time. The change appears in the log. An unreadable key stops the copy.